Velkor's command-number header sits in the global namespace, while the graph widget code is moving into its own namespace. That leaves the `using namespace XgCommands;` pulls unresolved and lets command names collide globally. The velkor command IDs should live in the application's own namespace and still compile cleanly.

Right now `VelkorCommands` is a top-level namespace. It pulls in `FrameworkCommands` and `XgCommands` with using-directives, so one scope holds the framework IDs, the graph IDs and velkor's own numbers. The graph widgets are being wrapped in `namespace graph`, and the view-command source now opens that namespace around its code. Once `XgCommands` lives inside `graph`, a bare `using namespace XgCommands;` from the global scope no longer names anything. So the directive has to refer to `graph::XgCommands`.

I'll also wrap `VelkorCommands` itself in a `velkor` namespace, so the application layer follows the same pattern as `graph`. The IDs that overlap between windows keep their values (32771, 32772, 32777), because each window's menu routes them. `FrameworkCommands` stays unqualified, which assumes it is still reachable from inside `velkor`. Every user of `VelkorCommands::` now has to qualify it as `velkor::` or sit inside that namespace, so those call sites still need a look. The real check is that the whole project builds.